Every windowed control (Frame, CommandButton, Label, ListBox, TextBox, Image, PictureBox) builds its child window's creation parameters and reads its design font with the same copied block of code. Any fix to placement or font defaults has to be repeated in each control. Set up all controls one shared way.

Today each control's createWindow fills a win::CreateParams by hand. It ORs WS_CHILD with its own style bits, takes pixelRect() for x, y, width and height, and sets parent to the container. Most of them also do bag.ReadProperty(u"Font", Parent().font()). Nothing in these copies differs except the extra style bits, so the Control base class should own it. I'll add a protected helper that returns the params with WS_CHILD plus an optional style, and one that reads "Font" with the form's font as fallback. Callers still set className, text and procedure.

The style argument defaults to 0, so Frame, Label, Image and PictureBox stay plain WS_CHILD. TextBox keeps OR-ing its multiline, scrollbar and read-only bits into p.style afterwards, which still works because the helper's result is a normal mutable value. The header only needs forward declarations of PropertyBag and Font; control.cpp includes property_bag.h. A test should check that each control's window gets the same style, rectangle, parent and font as before.